The resolutions a model run can use are described again in several places. This file has its own table of cell-size bands with header lines, the viewer has a separate suffix table, and the make_lookup_grids tool hard-codes its list of suffixes. The copies can drift apart: adding a resolution such as 2 degrees means editing each one, and missing one breaks exports or tools without warning. I want a single description of the supported resolutions that all of these read from. The layer exporter's header lines for the existing bands must stay as they are.

Today grid_header_for walks kBands, a file-local table. Each entry has a low and a high float bound and six header lines. It returns the first band where cellSize lies strictly between the bounds, or nullptr when no band matches. The header comment gives the bands as 1, 0.5, 0.25, 1/6, 0.1 and 1/12 degree. The viewer keeps its own kSuffixes, which matches exact single-precision values, not bands. The lookup-grid tool's usage text lists the suffixes by hand. So one idea, the list of resolutions, lives in three shapes.

I am moving the band bounds and the exporter's header lines into a shared resolutions description in modelfiles/resolutions.h. That shared table also carries the suffix, and GridHeader moves there too. grid_header_for then becomes a lookup: resolution_of(cellSize), and the header only when has_exporter_header() holds. That check matters because the shared list gains resolutions such as "2p0" that the exporter has no header for. Those sizes must still give nullptr rather than some made-up header, and that guard is what keeps the old contract. The header comment moves to refer to resolutions.h. The tool's usage builds its suffix list from resolutions(), and resolution_suffix should read the same table.

The bounds must carry over exactly, as single-precision values with strict comparisons, or sizes near an edge will change band. Tests should check each old band's centre value and sizes just inside and just outside each bound, including 0.16/0.173 and 0.08/0.086. They should confirm that 2.0 gives no exporter header while resolution_suffix returns "2p0". They should also compare the header text byte for byte with the old lines.